The type-size lookup pops up an "Unsupported data type" message box on its own, so any caller that asks for the size of an unknown type shows a dialog, even callers that only want to probe. Reporting should belong to the tag that carries the unknown type, not to the lookup.

Today there are two functions. LookupIecTypeSize walks kSizeRows and returns -1 for an unknown type. GetIecTypeSize wraps it and shows an AfxMessageBox with "ERROR: Unsupported data type: '%s'" when the size is negative. Callers that must not show the message, such as PlacedSize, which counts an unknown type as 0 bytes without a message, have to remember to use the silent variant. That pairing is easy to get wrong, and it leaves a UI side effect inside a plain table query. I want a single GetIecTypeSize that is the silent lookup, returning the byte size or -1, with no dialog. The message text becomes a shared constant, kUnsupportedTypeMessage, declared extern in the header, so the wording does not drift.

The caller that wants the box, _TAGS::GetTypeSize, formats the constant with the data type and shows it when the size is below 0. PlacedSize switches to GetIecTypeSize and still clamps to 0. The header comment has to say that the caller now does the reporting. The table test should check that GetIecTypeSize("int32") returns -1 with no message boxes recorded. The tag-level tests should check that the message still appears there, using the same text and MB_OK.